The settings functions (setSettingsDirectory, settingsDirectory, ReadSetting, ReadSettingInt, WriteSetting, Settings) and the shared font helpers (createSharedFonts, sharedFont) live in the glimora::app namespace. Their headers are already under settings/ and ui/. Callers should reach them through namespaces that match where they live. Then a settings or UI helper does not look like part of the application layer. The SkinButton tests and other callers need to build against the corrected names.

Today the SkinButton test fixture calls app::setSettingsDirectory in SetUp and TearDown and app::createSharedFonts in SetUp. Two test bodies compare against app::sharedFont(1): the wrapped-caption test uses it to measure text height, and the plain-mode test checks the button's font. Once the helpers move into glimora::settings and glimora::ui, those qualified calls no longer resolve. This fixture also drives SkinButton itself, which reads the f1w and ower settings and paints with the shared fonts, so the widget and the test have to change together.

I qualify each call with the short namespace, settings:: or ui::, and do not add using-declarations. That keeps the test in the same style as before. It also makes clear at each call which layer a helper belongs to. The assertions stay as they are. They should still pin down the vertically centred wrapped caption and that a plain button uses shared font 1. Only the names they resolve through change. Elsewhere, the QueryApp test, the skin-override fixture, the backend-router tests and the demo runner need the same requalification. The code base probably needs a search for any leftover app::-qualified settings or font calls.